The symbol tests place components by hand. Each part's footprint, pin lists and record are worked out in the fixture instead of coming from the sheet builder that real worksheets use. That duplicates the placement rules, so the tests can pass while real placement differs. The check that every symbol stays inside its footprint compares recorded coordinates against those hand-made footprints. The symbol properties should be checked on components placed the way the program places them, and drawn the way the redraw draws them. The footprint check should be made once, on real pixels, at every zoom.

Today this file keeps its own table of symbol kinds, `Kinds()`. Each entry has a factory that builds a `Part` from an anchor and orientation, a flag for whether stubs follow conductors, the screen and paper fill colours, and a margin in pitches. `Case` makes a sheet with `Sheet(s, 40, 40)`, sets `GridMode` to the zoom, builds the part and then `Put`s it on the sheet. `EverythingStaysInsideTheFootprint` loops over kinds, orientations 1 to 4 and the zooms in `kZooms`. For each, it parses every recorded primitive into points (`Points`, with circles widened by their radius) and asserts that each point lies within the part's `x1..y2` footprint plus half a pitch, the kind's margin and one pixel.

The weak spot is where those footprints come from. The fixture's `Gate` and friends compute pins and footprint rectangles themselves. So the test checks the drawing against a second copy of the placement rules, not against what the sheet builder really reserves. The gallery test already places every component through the sheet builder and the full redraw. Another test keeps a third table of placers and drawing routines. I want one table of kinds, with placement done by the builder.

So the fixture changes shape. `Part` loses `x1..x2` and `label` and keeps type, orientation, in/out pins, the reference cell and the element number. It is filled by reading back the element record the builder wrote, parsing its pin lists with `ParsePinList`. The factories take the `ProgramState` and place the component themselves. That means `Case` calls `sheet::NewSheet(s, 40, 40)` and `k.make(s, 15, 15, o)`, and no longer calls `Put`. `Kind` and the kinds table have to live in that shared fixture header now, since `Case` still takes a `const Kind&` and the gallery reuses the margins as its `spill`. The `<functional>` include can go from here because the `std::function` member moves with `Kind`. I need to check that the fixture header is included here and that the margins keep their values: 1/6 for the inverter, 0.5 for the flip-flop, 0.25 for the timer, 0 elsewhere.

With no footprint on `Part`, the coordinate-based footprint test cannot stay as written. I could rebuild a footprint from the builder's element record. But the gallery already draws each component through the real redraw and can check its pixels, which also catches fills and thick lines that a point list misses. So I delete the test and `Points` here, and let the gallery own that property at every zoom, not just at zoom 1 and 2. It also has to assert that something is drawn at all, which the old `ASSERT_FALSE(log.isEmpty())` did. The top comment of this file should say where that check went.

Edge cases: the display has one orientation, and its old factory ignored `o`. Through the builder it must still come out in its only orientation, and the gallery's `turns = false` covers that. Two-input gates leave the middle row empty, so reading the pins from the record instead of a loop must keep that gap. Zoom 0.6 and 1.25 produce rounded centres, which is why the gallery's pixel check needs the same one-pixel slack.

The remaining tests here, such as `StubsExactlyWhereNoConductorIsAttached`, should behave the same on builder-placed parts. They still rely on `HasStub`, `G`, `Z` and `refX/refY`. What must hold is that the stub test still runs for every kind, orientation and zoom. The gallery must fail if any symbol, at any zoom, draws nothing or puts a pixel outside its footprint plus its spill.